The daemon's fuzz harness only checks that framed lines stay within the length limit. Whatever the command processor sends back is thrown away. That means a reply that spans more than one line, or that does not parse back to what was sent, goes unnoticed. The harness should assert that every reply is a single well-formed line that decodes back to the same message. It also has to keep building against the shared line framing and the typed reply callback.

Right now the harness builds a LineBuffer, feeds it the input in chunks sized by the first byte, and traps if any line is longer than LineBuffer::maxLine. Each line then goes to CommandProcessor::handleLine with a reply callback that takes a type string and a payload byte array and ignores both. That callback signature is going away. CommandProcessor::Reply now hands back a single SocketMessage. The line buffer has become a LineFramer that takes its limit as a constructor argument, and the daemon uses daemonLineLimit for it. So the includes, the framer construction, the Output type and the length check all have to follow, and the length check should compare against daemonLineLimit.

Since the callback now receives a structured message, I can make the fuzzer check the reply path instead of discarding it. The fuzzer should not rebuild the envelope by hand. The server writes message.line(), so the property that matters is the round trip. The encoded form must contain no newline, because a newline inside it would split one reply into two lines on the wire for a client that reads by line. Decoding the encoded bytes must also give back an equal message, so a payload that does not survive encode and decode becomes a crash. This relies on SocketMessage having decode and an equality operator, which I need to confirm. Replies that arrive after handleLine returns are outside this harness.